The realtime render tests declare the blocks they get back from the test session with a type named `SeenBlock`. The session's block accessor now hands back the type it records for each core block under a different name, so these declarations no longer match it. The tests should use the current block type so they compile again and keep checking output pointers, side-chain counts and transport values.

Three tests in this file hold the result of `s.Blocks(...)` in a `std::vector<SeenBlock>`. These are the output-channel-order test, the side-chain test and the transport worked-example test. They then read fields such as `record.sideChainCount`, `record.sideChainChannelCounts` and `transport` from each element. The type that `Blocks` returns is probably being renamed to `CoreBlock` elsewhere. The new name says what the record is: a block as the core received it. Once that happens these local declarations name a type that no longer exists, or that no longer matches, and the file fails to build.

I could switch the three declarations to `auto`. That would make the tests immune to the next rename. But the explicit type documents what the tests inspect, and the rest of the file spells out its types, so I keep it explicit and just use `CoreBlock`. Nothing about the assertions changes. The sizes checked stay at 1u for the first two tests and 2u for the transport test, and the field accesses stay the same. The renamed type probably keeps the same members, and I still need to confirm that. I should also grep the file and the other test files for any remaining `SeenBlock` uses, including helpers and aliases, and update them the same way.